The player's code now sits in nested namespaces (session, platform, settings, song, sequencer) under sonfara rather than one flat namespace. The player pipeline test still refers to types such as PlaybackSession, SessionObserver, RepeatMode, SettingsValues, ManualClock and CodePage by their bare names, so it stops compiling once those names move. The test should build again and keep exercising exactly the same behaviour: list order and wrap, random mode, next and previous without hanging notes, broken songs and ports that fail to open. Nothing it checks should change.

The pipeline test builds a PipelineRig that derives from the session observer. It assembles a session environment from a manual clock, a manual timer service, a recording output system, a manual UI scheduler, a CP932 code page and a recording notifier. It makes a playback session, sets the repeat mode through the settings editor, and opens a.mid, b.rmi and pack.zip. Every one of those types is named unqualified, as if it were declared in the test's own enclosing namespace. The session, platform, settings and song code has moved into sub-namespaces of sonfara. The other files moving with this show it: the CLI now writes session::PlaybackSession, settings::SettingsStore, platform::CodePage and sequencer::UiScheduler, and the export code sits inside sonfara::session. The test no longer resolves those names, so it has to follow.

I could put using-declarations or using-directives at the top of the test and leave the bodies alone. That would be the smallest edit. The rest of the codebase, though, is being written with explicit prefixes at each use, and a blanket using-namespace in a test would hide which layer each fixture belongs to. I'll qualify at the point of use to match: session:: for SessionObserver, SessionEnv, PlaybackSession, SessionSongs and SessionLists; platform:: for RepeatMode, ManualClock, ManualTimerService, RecordingOutputSystem and CodePage; settings:: for SettingsValues; song:: for SongTable.

ManualUiScheduler belongs under sequencer::, not platform::. The CLI's wrd path already constructs sequencer::ManualUiScheduler, and MakeSession takes sequencer::UiScheduler, so I'll follow that. RecordingNotifier, TempDir, WriteBytes, SongBytes and RmiOf stay unqualified. They look like test helpers or live at a level I'm not moving, but I should confirm each still resolves from where the test sits once it compiles. The override of OnStoppedAtEnd should still bind to the virtual in session::SessionObserver. Only the base-class spelling changes, not the signature.

The repeat mode appears in every test's rig constructor: kList three times, kRandom once and another kList in the broken-song test. Each one becomes platform::RepeatMode. The port-failure test edits settings through a lambda taking SettingsValues&, so that parameter needs settings:: as well, or the lambda won't convert to what Edit expects. Accessors like Lib(), Lists() and Song() only change their declared return types. Their bodies forward to the session unchanged.

This is a pure rename. No test expectation, timing constant or file content should change. kSongMs stays at 500, and the note-to-entry map in the random test (1→60, 2→62, 3→64) stays as it is. The RMID wrapper helper at the top stays as it is too. The proof is that the file compiles against the new headers and every existing assertion passes as before.

Other test files that use these types probably need the same treatment. I should grep the test tree for bare PlaybackSession, SessionEnv, RepeatMode and SettingsValues before calling the move done.